In the hub's sidebar, the row that has keyboard focus should read as the chosen row. Its frame should be drawn in the selection's text colour, not a separate focus colour, and sit further inside the row's band. The frame must still appear only on the focused row.

Today the test hubByKeysShowsWhereTheFocusIs takes its expected frame colour from kv::focusColour on the list's palette. It samples the grabbed viewport at the row's left edge plus 9 and top plus 2 to check that the frame sits on the row's band. The wanted look ties the keyboard's row to the selection. So the frame should use the palette's HighlightedText colour and stand a little further inside the band. That means the row delegate's painting has to change: it should use HighlightedText for the frame and inset it more. I still need to check that delegate and see whether kv::focusColour is used anywhere else before touching it.

The test should then expect QPalette::HighlightedText, read from liste->palette(). It should sample at left plus 11 and top plus 4, inside the new margins. It must still pin down both sides: the focused saisonnalite row is framed, and typesDechet is not. Otherwise a frame drawn on every row would also pass.